The session class has grown too large. Scanning, the loaded table and library state, and browsing (sorting, the list model, details) all live on one object. Callers such as the startup code, the splash observer and the benchmarks should each reach only the part they need. This keeps the pieces separate and easier to test.

Right now PalloxRun::run connects the session's scanRunning signal to the add wizard's setDisabled. That keeps the wizard disabled while a refresh is running, because its lists come from the table and its saves read the library again. Scan signals, refreshAll and table() are moving off LibrarySession onto the library model, which session().library() returns. Browsing, meaning sorting, listModel and details, moves to the browse model. So this connection must point at LibraryModel::scanRunning on that object. I also need to include the LibraryModel header here.

I am not adding a forwarding signal on LibrarySession. That would keep the big class as a relay, and the aim is for each caller to name the part it uses. The splash observer now takes a const LibraryModel and the benchmarks call session.library(), so this call site follows the same pattern. The wizard's behaviour should stay the same. A test should check that the wizard turns disabled when a refresh starts and is enabled again when scanRunning(false) fires.